Shutting down the WebKit helpers often takes the full deadline or fails when a service worker was in use. Its web process lingers after the page is gone, and the network process stays alive for it. Shutdown should finish promptly and still let the data-writing helpers end cleanly.

Right now `end` first waits, up to the whole deadline, for the helpers that write data to exit. Only after that does it SIGKILL the helpers without `writes_data` through `pidfd_send_signal`. When a service worker is active, its web process is kept running after the page closes. The network process stays for that web process, so the first wait never succeeds, and `end` returns false without ever reaching the kills that would have freed it. The order is wrong for this case.

I'll make the first wait short. It is bounded by `writers_alone` and clamped with `std::min` so it never runs past the caller's deadline. After that, the non-writing helpers are killed either way. If the writers had not ended by then, I wait for them again up to the real deadline. Killing the web processes first is acceptable because they hold none of the data. The later wait without serving (`false`) stays unchanged. `writers_alone` needs to be declared somewhere, probably as a member or a constant next to the class. A test should check that `end` succeeds well before the deadline when a lingering web process keeps the network process alive, and that writers that exit quickly still never see a kill beforehand.